Removing a stamp preset from the library currently deletes its image file immediately and cannot be taken back. Users who remove a stamp by mistake lose it. A removal should be undoable: restoring it should bring back the entry, its image, its position, whether it was selected, and its place among recent stamps.

Today removePreset calls LibraryFolder::removeImage, which deletes the file outright, so there is nothing left to restore. The library folder needs two operations. The first moves a preset's image into a hidden folder under the library root instead of deleting it. I am placing that folder at the root's ".removed" subdirectory. The second renames the image back to its proper path. A rename keeps the bytes intact and costs nothing, which copying would not.

Moving aside reports whether there was any file to move. A missing path or a missing file is not an error. A real directory sitting where the image should be is a different case. I still run it through removeImage, so the existing test keeps getting a fileSystem error with the system's reason. A symlink is moved as a file. Moving back calls ensureDirectories first, because the stamps folder may have vanished in the meantime. Tests should check that a removal followed by a restore gives byte-identical image and metadata, and that the set-aside copy is gone afterwards.